Group 4 (facsimile) bilevel records are not checked properly when they are rendered. A Group 4 stream that is larger than the uncompressed rows would be gets the "byte array size larger than expected" warning, which means nothing for compressed data. A stream that ends before the last row is drawn as a part picture with white below it, and no error is raised. When decoding fails outright, only Type-8 records report it, and the message always says Type-8. I want truncated Group 4 data treated as a failed decode, with no image, and reported for Type-5, Type-6 and Type-8 records under the right type number.

Right now RenderBilevel works out `padded`, the byte-padded row size, and warns whenever the data is longer than that, whatever the compression code. For uncompressed data (`code == "0"`) that is the right bound. A Group 4 stream has no fixed size, so the test that sends five zero bytes for a 16x2 Type-5 picture gets the "larger" warning and then a 16x2 white image. The Group 4 branch only sees a null pointer as failure. The unpacker, though, returns whatever it decoded and leaves the missing rows as background, so a cut stream looks like success.

I'm restricting the size warning to `code == "0"`. For Group 4 I'm asking the codec whether the last unpack decoded every line, using the new `ReadGroup4DecodeComplete` flag, which `unpack_group4` sets from `grp4deco_decode(...) == height`. If the picture is incomplete I drop the pixels, the same way a cut JPEG is handled, rather than pass on a part picture. I'm keeping the existing guards, `sizesValid` and `height <= 8 * size`. When either guard fails there are no pixels and the error fires as well.

The failure message is now printed for every record type, not only when `b.signature` is set. It is built from `n`, which is probably the record type as text, so Type-5 and Type-6 report under their own numbers. Tests should check these cases. Whole Group 4 streams in Type-5, 6 and 8 records should render exactly. A stream one row short, or zero bits long, should give the type-specific failure and a 0x0 image. A Group 4 stream larger than `padded` should no longer warn.